When a route plan is judged, the maneuvering-board picture still draws only the classic advice and does not show the plan. The board served by the web reply, and the one the command line writes, should both carry the judged plan over the held shoreline. That way the picture agrees with the plan the text describes.

In the advice reply, the "svg" field calls picture::maneuvering_board directly on *a.advice, and the command line's write_picture does the same. The answer step is starting to attach a board plan to a.advice->drawing.plan once a judged plan and a derived ship exist. Even so, the board renderer never sees the plan in relation to the shoreline the escapes were held against. I want a single helper, answer::board_advice(a, shoreline), that both callers use to build the Advice for the picture. That keeps the web and CLI pictures from drifting apart, and it is better than patching each caller by hand. Here I pass held_shoreline(), which is the same one advisory_chart already uses.

The null branch stays as it is. When there is no advice, "svg" is still null, and board_advice is only reached when a.advice is set. With no plan, the helper probably returns the advice unchanged, so the classic board should come out the same. A test should check two things. First, a judged-plan request produces an svg that shows the plan. Second, a no-plan request yields the same svg as before.